The editor is gaining a recovery journal that listens for the component's notifications before each insertion and deletion. The accessibility tests still assume the old state of things. One test requires the caret and selection to stay frozen while a file is read, though a screen reader should be free to move them. Another expects a screen reader to widen the change notifications, though a reader should now need nothing beyond what the journal already asks for. These tests need to describe the behaviour we want, so that neither accessibility nor the journal adds per-change cost on big documents.

Two tests here encode rules that stop holding once the recovery journal exists. Without a reader, the arrival test expects the component's modification event mask to be exactly SC_MOD_INSERTCHECK. With a reader active, it expects the mask to differ from that. The journal has to know what is about to change, so the baseline mask now also carries SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The load-guard test in the other file pins that same three-flag mask as the no-reader state. The point I want to keep is that a reader costs nothing that grows with the document. So the reader's mask should be the same as the no-reader one: the reader follows the journal's before-change notifications and asks for none that QScintilla answers by counting. The check while the reader is active therefore becomes an equality with the baseline, not an inequality. The comment says why.

The load test currently claims the caret and selection are held still during a read, because a load puts each block in at the caret. A screen reader moving them would then scatter the blocks. I'm relaxing that rule: a reader may move the caret and the selection while the file is read, and the blocks must still go in one after another, whole. I'm renaming the test to say that and rewriting its comment. Its body still builds more than three 131072-byte blocks of numbered paragraphs, which is enough to span several blocks. I still need to check that its assertions compare the loaded text against the bytes and do not check that the caret stayed put. The edge case to keep in mind is a caret moved into text that is already loaded, mid-read. The file must still come out in order.

The menu naming test builds its accessible item by hand. It finds the action, its QMenu, then walks the menu interface's children looking for the one whose object is the action. Other tests now need the same lookup, so it moves into the shared test support as a helper that returns null when the action or menu is missing. The test then keeps only the ASSERT_NE on the result, tagged with the item name. That loses the separate asserts on the action and the menu, but a null item still fails the test at once and names which entry it was.

What the tests should pin down: the no-reader mask is exactly the three flags. A reader arriving later leaves that mask unchanged and still gets the full text, "<p>before</p>", and sees typing. A load still yields the whole file even when the caret moves during it.